The FFT-based correlation and convolution routines each set up their transform buffers by hand. Each one allocates a single block for two length-n inputs plus the transform's work area, carves it into pieces with pointer arithmetic, and zero-pads both inputs. This appears in the complex and real branches of circular correlation and again in one-FFT convolution. Each copy also has to get the self-correlation case right, where the second input is the first one. I want that setup to live in one place so the branches cannot drift apart. Results and error codes must stay exactly as they are now.

Both branches of circular_correlation do the same thing today. Each builds a Scratch<T> of 2 * n plus the work size. In the complex branch the work size is (plan.work_elements() + 1) / 2, and in the real branch it is plan.work_elements(). Each then takes w1 at the start, w2 at w1 + n, and the work pointer reinterpreted as Vdx8u* at w2 + n. It copy_padded's x1 into w1. Only when x2 != x1 does it pad x2 into w2 and transform it. convolve_one_fft repeats this layout with fa and fb, except that it always pads both inputs. Three copies of the same offsets and padding logic are easy to let slip out of step.

I'll add a small helper next to copy_padded and Scratch in vdx::corr. It owns the Scratch, exposes first, second and work, and converts to bool when the allocation succeeded. I'd rather have a struct that owns the memory than a function that fills caller-provided pointers, because the lifetime of the block has to match the lifetime of the pointers anyway. The work size stays a caller argument. That way the complex branch keeps its halved count and the real paths pass work_elements unchanged, so the block sizes are exactly what they are now.

The main edge case is x2 == x1. The helper should skip padding second when b equals a. That keeps today's behaviour of not touching w2, and the callers go on transforming only first and passing w1 to mul_conj_complex or mul_pack_conj. For convolution a and b are almost always distinct. If they were equal, second would be left unfilled while convolve_one_fft still transforms fb, so I need to check whether that path can ever get a == b. If it can, that case needs handling before I switch it over. Once the correlation branches stop using copy_padded directly, its using-declaration in this file can go. Scratch and the others are still used here.

Tests should check that auto-correlation (x2 == x1) and cross-correlation give the same output as before on both the complex and real branches, including inputs shorter than n. They should also check that an allocation failure still returns vdxStsMemAllocErr.